When a font file is read from a listed directory, callers can learn only its length, and only while opening it. Something like a cache that needs to know whether a file changed between runs also needs its modification time and identity. The ask is that opening a listed file report that full stamp, including for files that are then refused as not regular.

Today the reader constructor for a ListedFile takes an optional lengthSeen pointer. takeOpenFile wraps the descriptor in fd_, throws a failure built from errno if it is invalid, asks isRegularFile for the size, stores it in lengthSeen, and throws PathFileAccess for anything that is not regular. Getting a stamp with mtime and identity by calling stat again after construction would mean a second system call. It could also describe a different file than the one opened, and a refused file throws before the caller could ask. So I am adding a constructor that takes a FileStamp& and fills it from the open descriptor through stampOfOpenFile.

To avoid duplicating code, I am splitting takeOpenFile into adoptOpenFile, which takes ownership and throws on an invalid fd, and settleSize, which records size_ and refuses non-regular files. The old path keeps its behaviour. The new constructor fills the stamp before settleSize can throw. Tests should check that the stamp matches the file, that a non-regular entry still throws PathFileAccess with the stamp filled, and that the lengthSeen path is unchanged.